When the driver's refresh counter is offered, swap pacing trusts it blindly. A counter that stands still, wraps, resets, or drops out for a swap gives wrong refresh positions and false misses. After such a failure the times should place the swaps instead. Callers should be able to tell which source placed them.

Today refreshOf uses the counter whenever both the current swap and the first swap carry one, taking refresh as *counter - *firstCounter_. Otherwise it rounds the time since the first swap to the nearest period. So a counter that falls back after a wrap or reset gives a negative or absurd refresh. A counter that stands still puts two swaps on one refresh. And a swap without a counter falls back for that one swap only, then switches back to the counter. I keep the last counter and a flag that starts true only if the first swap has one. The flag drops for good the first time a counter is missing or does not rise above the last one. I don't re-trust a counter that rises again afterwards, because once it has failed it may not be the display's at all. I also don't want to mix the two sources within one run.

The flag goes onto each Swap and behind a Counted() accessor. SwapLoop passes it on in its Step. DisplayFrameLoop then reads the counter, passes it into the loop, and hands it to FrameShown only while Counted is set. Tests should cover several swap sequences: a gap in the counter that the times hide, so the counter shows a miss; no counter at all; a counter standing still; a counter that wraps; and one swap without a counter. Each should pin the refreshes where the frames land, the missed count, and whether the run is still counted at the end. Each swap's Counted should also match the accessor.